The screens test fails on Windows. It hands the offscreen platform a config file path built from a temporary folder, and that path contains a drive colon like "C:/". The test should pass on Windows too, so that multi-screen behaviour is checked on every platform.

Right now main writes the screen layout JSON into a temporary folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the full path in config. The offscreen platform splits its arguments at colons. On Windows the absolute path contains "C:", so the configfile value gets cut after the drive letter and the intended screens are probably never loaded. Escaping the colon is not something I can count on the argument parser to honour. The simpler route is to avoid any colon in the value at all.

So I switch the working directory to folder.path() with QDir::setCurrent and pass the relative name "offscreen.json". This has to happen before QApplication is constructed. The file name has to match whatever config is created as, which still needs a look. If setCurrent fails, main returns 1, like the other setup failures. This needs the QDir include. The existing screen tests are what pin this down: they should see both configured screens on Windows as well as elsewhere.